Symbol lookups in the parser and symbol model decide what kind of object a symbol is (container, class, routine, array, property, parameter) by doing a dynamic_cast at each step. These checks sit on hot paths such as resolving names, walking to a symbol's container, recording uses, and pushing scopes. They run for every identifier, so runtime type checks add up. The wanted outcome is that these kind tests answer exactly as they do now, null stays null and subclasses still count as their bases, but without relying on runtime type casts on these paths.

Today, TqlSymbol::FindContainer walks through array element types with dynamic_cast<TqlArray*> and accepts a type when dynamic_cast<TqlSymbolContainer*> succeeds. The unit parser does similar casts to TqlRoutine, TqlClass and TqlParameter in RecordNameUse, PassedByReference, RecordUse, PushScope and FindSymbol. Each of these is a runtime type check on a path that runs once per identifier or per scope step. The answers never change after construction, so the cost buys nothing.

My plan is to keep a small bitmask on TqlSymbol. Each constructor of the interesting kinds adds its own bit: TqlSymbolContainer, TqlClass, TqlRoutine, TqlArray, TqlProperty and TqlParameter. Because base constructors run first, a derived object gets the bits of all its bases. So TqlClass, which derives from TqlVarContainer, should also end up with the container bit, and "is a" keeps its meaning under inheritance. I still need to check that TqlVarContainer actually derives from TqlSymbolContainer and that TqlRoutine goes through that chain too. Small inline helpers test the bit and static_cast, and they return nullptr for a null input the same way dynamic_cast does. A virtual "what kind" method would still need a call per kind and would not express subsumption. An enum stored in the base would not handle multiple kinds at once. Bits are cheap and fit easily into a uint8_t.

One edge case is a class that derives from one of these kinds but never adds its own mark. It still inherits the base mark, which is correct. Another is a new subclass that is meant to be its own kind but that someone forgets to mark. The helpers would then give a quieter wrong answer than dynamic_cast. The comment on the enum should make the rule clear. I also need to confirm that no kind is built through some constructor that skips the mark. TqlProperty goes through TqlVariable, and TqlParameter goes directly to TqlSymbol. TqlArray's mark goes in its own constructor rather than in TqlType, since only arrays are meant to carry it.

Every remaining dynamic_cast on these lookup paths, in this file and in the parser, should switch to the helpers so there is one way to ask. Tests should check that for each kind, and for a class as container, the helper agrees with dynamic_cast, that a plain symbol or type gives nullptr, and that null input gives nullptr. They should also cover FindContainer through nested arrays and the routine-result shortcut in FindSymbol, to confirm behaviour is unchanged.